In dialogs Enter currently moves the focus to the next field, so a prompt that asks for one value needs two Enters: one to reach OK and one to press it. Enter in the single field of such a prompt should accept straight away. The same should hold for the login password, so Enter there logs in, while Enter in the user name still moves on to the password.

Today the application-wide event filter that ParbeszedKonvencio installs catches Return/Enter without modifiers in any editor. It lets the key through only when a combo box's popup is open. Otherwise it calls KovetkezoFokusz and swallows the key. That is the whole cause: the default button never sees Enter from a field. I don't want to turn off enterLep for these windows, because in multi-field dialogs moving on is the convention. Instead the filter should let Enter through to the default button in two cases. One is a field that has been marked for this, which needs a new function declared in this header. The other is when the focused editor is the only input control in its window. Counting input controls has to skip hidden, disabled and non-tab-focusable widgets, the line edits inside spin and combo boxes, and read-only line edits. Otherwise a date spin box would count twice, or a label-like read-only edit would stop the rule from applying.

The login dialog marks m_edtJelszo after ParbeszedKonvencio. The existing date and text prompt tests now expect that one Return closes the dialog, or, if the text is refused, gives the focus back to the edit. The header comment on ParbeszedKonvencio should also state the one-field rule.